In the ShortText test that checks that texts survive copying, moving and assigning whether stored inline or on the heap, the list of sample strings is packed two lines deep and hard to read. Each sample should be easy to see, compare and extend, with no change to what the test checks.

The test KeepsEveryTextWhetherInsideOrOnTheHeap builds a vector of sample strings: an empty string, "R1", a three-byte string with an embedded NUL, "123456789012345" and "1234567890123456" on either side of the inline limit, and a double-byte prefix followed by forty 'x' characters. It then checks each one through construction and View(). Right now the initializer wraps awkwardly, so the boundary pair is hard to pick out and it is easy to miss one sample when adding another. This is a formatting problem only.

I want one sample per line, aligned under the opening brace, which is probably how the project's formatter lays out a braced list that does not fit on one line. The strings and their order stay exactly as they are, including std::string("a\0b", 3), so the NUL survives. The loop body stays the same, so the test should pass as before. The change needs no new assertions.